In the NowPlayingManager test about a player seeking of its own accord, the lambda passed to the other player's queue sync spans three lines. That layout does not match what the project's formatter produces. The test should be laid out the way the formatter wants so format checks stay clean and future diffs stay quiet.

The test ASeekOfThePlayersOwnAccordLeavesTheMediaKeysWhereT... calls other->queue()->sync with a lambda that does one thing. It calls other->performAfterSeeking on shared->queue(), passing a callback that sets settled to true. Right now the lambda's body sits on its own line between the braces. The formatter probably prefers to break after sync's opening parenthesis and keep a short lambda on a single continuation line. That is why this block stands out.

I am only reflowing whitespace. The same calls run on the same queues, and the atomic settled flag is still awaited through eventually before the main queue drains. The assertion that shared->currentMediaPlayer() still equals chosen is unaffected. I am not restructuring the test, for example by hoisting the lambda into a named variable, because that would go beyond a formatting fix. No new test is needed. Running the formatter over the file should leave this block unchanged.